Each end-to-end test starts the installed main program its own way. It launches the program, waits for the interface window and, if the window never shows, prints a window list, or prints nothing. The steps are copied from test to test and their failure reports differ. I want one shared way to start the main program as a person would. It should wait for a given caption, or for any caption, and report the windows it sees when nothing shows.

Today DeviceUser can find a program's main window, its menu bar and the window list. It also has WaitForCaption. With a caption of "" that wait probably accepts any interface window, because MainWindow is given the empty title, but the comment does not say so. Each test still calls device.Launch with MainProgramPath() and writes its own wait. The journey test asserts on WaitForCaption with a 30000 ms bound. The options test does its own window scan. The main-window test loops over Windows() to report failures. I'll add a StartMainProgram helper on DeviceUser. It returns the pid, or -1 when the launch gives a pid of zero or less. When the wait runs out it also returns -1 and calls ADD_FAILURE with WindowList(), so the header now needs gtest.

The wait bound stays at 30000 ms to match the callers. The message quotes the caption only when one is given. I'm using ADD_FAILURE rather than an assertion because the helper returns a value, and the callers still check program > 0. Those three test files switch over to it. A test should start the program both with "Orv News" and with no caption, and each should come back with a positive pid.